When a span of per-pixel paint, such as a gradient, is composited and its coverage is full, every group of four pixels still goes through the general coverage blend. Each colour is scaled by a level of 255 and then blended over the destination, even when all four colours are opaque and could simply be written. Large interior areas of gradient fills are the common case, so this costs real time. Fully covered runs should composite faster, and the results must stay bit-for-bit identical to blending each pixel on its own.

In blendColors the SIMD loop reads four coverage bytes into `four`. It skips the group when they are all zero and otherwise calls blendFour with the four colours. blendFour is built for arbitrary per-pixel coverage: it unpacks to 16-bit lanes, probably scales the source by coverage, and then does the over against the loaded destination. When all four bytes are 0xff, that scaling is wasted work. When the four colours are also opaque, the destination load and the whole blend are wasted too.

I'll add a dedicated path for the case `four == 0xffffffffu`. First it masks the alpha bytes and compares them with 0xff000000. If the movemask comes back as 0xffff, all four pixels are opaque and the colours are stored directly. Otherwise it runs a plain source-over on each half: alpha is broadcast with the two 16-bit shuffles, the destination is multiplied by 255 minus alpha, and div255 brings that back down before the source is added. This relies on the colours being premultiplied, which the existing over seems to assume. I'd rather keep this as a separate function than add a branch inside blendFour, because blendFour's per-lane coverage handling is exactly the part I want to skip. The colour load now happens once, before the branch, and is shared by both paths. It stays within bounds because the loop only runs while i + 4 <= count. The scalar tail after the loop stays unchanged.

This is only correct if scaling by 255 is an exact identity, and if my div255 over matches the scalar over to the bit, including packus saturation. The test should pin that down. It should build runs that mix opaque colours with a translucent one at levels 0, 1, 128, 254 and 255, over several backgrounds including transparent ones, with counts from 1 to 9 so that both the SIMD groups and the tail are used. It should then check every pixel against over(scalePixel(paint, level), background).